Making a database copy of an older-layout database fails today. The copy writer assumes every table and column of the current schema is present. An older database lacks some of them, so the SELECT fails and no copy is produced. The check that decides whether a database belongs to this program also rejects older layouts for the same reason. Users with an older database should still be able to back it up and restore it. The copy should hold the data they actually have and load into the current layout.

Right now writeTable builds both its header and its SELECT from table.columnNames(). It converts each value with table.columns.at(i). So it asks for every column the current schema defines, and on a database of an older layout a missing column makes query.exec fail and the copy throws. IsPelidorDatabase also loops over SchemaTables() and returns false if any current table is absent. An older database is therefore not even recognised as ours, although the conversion at the next start would bring it up to date.

I want the copy to describe the data as it is, not the schema as it should be. So for each table I ask the database for its record under CatalogName(table.name, DialectOf(db)). I keep the ColumnDefs whose names appear there and take them in schema order. Those names go into both the JSON header and the SELECT, so a row's values line up with the header the loader reads. Each value keeps its own ColumnDef for toJson. If none of a table's columns are present, which probably means the table itself is absent, I skip it and write no header. The alternative would be to always write the current layout and fill gaps with defaults, but that invents data and still leaves the loader to cope. The loader reads the header's column list, so a subset should load, though I need to check that.

For recognition, I only require the tables every layout has had: CUSTOMER, PROJECT and AUTO_INCREMENT. The header comment changes to match. Tests should show that a database missing newer columns or tables still backs up and restores. The backup tests need to insert only columns that exist in the database.